Mines, shields and turrets draw by changing the renderer's shared settings (blend, alpha, rotation, scale) and then undoing only some of them. A shield leaves its 0.9 alpha in force, so whatever is drawn after it can come out faded. Each of these devices should draw with its own complete look (image, position, turn, size, opacity) and leave nothing behind, matching how other arena objects are moving to draw, so that draw order stops affecting appearance.

Right now Mine::Draw, Shield::Draw and Turret::Draw each set blend, alpha, rotation and scale globally, call a local DrawImage helper that subtracts the match's scroll, and afterwards reset only scale and rotation. Alpha and blend are left as they were. Shield sets alpha to 0.9 and never puts it back, so the next drawer inherits it unless it sets alpha itself. Turret sets scale but draws its stand without setting rotation, so the stand is only upright if every earlier drawer reset rotation to 0.

The cause is the shared mutable state itself, not one missing reset, so I want every draw to carry its own parameters. The shots, wreckage, pick-ups, weapons and vehicles are moving to DrawInArena with an ObjectLook built from angle, scale and optional alpha, and that helper applies the scroll, so the local DrawImage helper can go. Adding more resets would still leave each drawer depending on its neighbours. Mine already has the same draw as Shot::DrawScaled (Direction, full alpha), so it calls DrawScaled(0.25f). Mine is probably a Shot subclass, but I need to confirm that before relying on it. Shield uses Direction, 0.25 and 0.9. Turret draws its stand explicitly at angle 0 and its gun at Angle, both at 0.25.

Shield still returns early, drawing nothing, when its car is gone or Dead. A test should show that drawing a shield and then another object leaves the second at full opacity. It should also show that the turret stand stays unrotated whatever was drawn before it, while the gun follows Angle.